Vertex declarations on the OpenGL device have no way to say that a stream advances once per instance instead of once per vertex, so instanced drawing cannot feed per-copy data such as offsets. A declaration should be able to give each stream an instance frequency, through CreateVertexDeclaration and TGXVertexLayoutDecl::SetStreamFrequency. Instanced draws should then step those streams per instance, reject instance counts that would read past the stream's buffer, and leave no per-instance stepping behind for later declarations that read the same attribute per vertex. This matters because anything drawn many times in different places otherwise needs one draw per copy.

Right now CreateVertexDeclaration takes only the element list, and TGXGLVertexDeclaration keeps nothing but those elements. ApplyAttributes binds each stream's buffer and calls glVertexAttribPointer with the stream's stride and offset, so every attribute advances per vertex. VertexRangeValid checks every element that maps to a GL location against the vertex range. On the layout side, TGXVertexLayoutDecl's checksum covers only the element records, and TGXVertexLayoutFactory hands its creator only the elements. No layer has a place to put a per-stream instance frequency.

I will add a frequency list to CreateVertexDeclaration, indexed by stream, where 0 means per vertex. A list longer than GXMaxVertexStreams is rejected as out of range. The declaration stores the list and answers Frequency(stream), returning 0 past the end. ApplyAttributes then sets glVertexAttribDivisor for each attribute it binds. The divisor is GL state that stays on the attribute location after the draw. If a later declaration reads that location per vertex, it would still step per instance unless it is reset. One option is to set the divisor on every bind. I prefer keeping a small per-location cache, FDivisors, and calling GL only when the value changes. That is cheap and still brings the location back to 0 when needed. The cache's starting values probably need to match GL's default of 0, and I will check how it is set up.

Range checking has to split. VertexRangeValid should skip elements on instanced streams, since their reach depends on the instance count, not the vertex range. A new CheckInstanceRange covers those streams. For each instanced element it needs a bound buffer, or it fails with "No vertex buffer on a stream the declaration reads". It needs ceil(instanceCount / frequency) entries of stride, plus the element's offset and size, to fit inside the buffer, or it fails with "Instances beyond the vertex buffer". Frequencies above 1 round up, so a partial group still needs its element. A plain draw of an instanced declaration still reads instance 0, so it must be checked as at least one instance. Otherwise an unbound per-instance stream would slip through.

In the layout layer, SetStreamFrequency rejects streams at or past GXMaxVertexStreams and trims trailing zeros. Setting a stream back to 0 then gives the same checksum as a layout that never had a frequency. Frequency records go after the element records with a marker byte, so no element list can hash to the same bytes as an instanced layout. A factory built with the older elements-only creator must refuse instanced layouts rather than drop the frequencies quietly.

The device test uses a quad over the left quarter of an 8×2 target, plus a second stream of three offsets with frequency 1. Drawn as three instances, it should fill quarters 0, 2 and 3 and leave columns 2 and 3 black. It then pins down the errors: four instances throw EInvalidParameter, and with stream 1 unbound a plain indexed draw throws too. Then a declaration reads the same TexCoord4 location from stream 0 per vertex. After an instanced draw with it, the queried GL_VERTEX_ATTRIB_ARRAY_DIVISOR must be 0, and pixel 6 must stay black, so instance offsets are no longer applied. Last, a frequency span one longer than GXMaxVertexStreams must be rejected.

The layout test covers the rest: frequencies change the checksum, resetting returns the plain checksum with empty Frequencies(), and a too-large stream throws. The factory forwards the frequencies to an instanced creator and caches the two layouts separately, and a plain-only factory throws for the instanced one.